When a host hands the plugin a block that contains a NaN or an infinity, the value lodges in every filter, envelope follower and delay it reaches, and the channel stays silent or broken until the plugin is reset. Very large finite samples can also overflow into infinities further down the processing. The plugin should treat host audio as untrusted: bad samples should be neutralised before processing, so one bad block costs at most that block. Separately, the first block after a preparation should start directly on the path it plays, without a cross-fade from a path nobody heard.

Right now process() clears the unused input channels and then goes straight into applyPendingChanges() and the work buffer. Nothing checks the host's samples. A single NaN or infinity goes into the recursive state of every filter, detector and delay, and it never decays out. There is also the finite case. Some stages run in single precision, so any magnitude beyond float's maximum becomes an infinity there. I'll define the limit as std::numeric_limits<float>::max() taken as a double.

This runs on every block, so the check has to be cheap on clean audio. Scanning sample by sample with std::isfinite plus a comparison would work, but a sum of absolute values catches everything in one reduction. NaN propagates through the sum, an infinity stays infinite, and a sample over the limit pushes the sum over it. So one test, !(total <= sampleLimit), flags the channel, and it is true for NaN too. Where FAST_MATH_FILTER_VECTORS is available I'll accumulate four lanes with the Quad helpers, then finish the tail in scalar code, and mark the function STEREO_PAIR_CLONES. The sum can also pass the limit when every sample is legal. That is only a false alarm: the repair pass changes nothing in that case. Only flagged channels get the per-sample pass. In that pass a NaN or infinity becomes 0.0, and a finite sample beyond the limit is clamped to the limit with its sign kept via copysign. Clean blocks are never written. The mending runs after the extra channels are cleared and before anything reads the audio.

The second fix is about state after prepare. The header gains an atomic heardSincePrepare, which the preparation presumably resets. I still need to check that. On the first block after pending changes are applied, if it is still false, I set pathPlaying to powerOn && !hostBypassed, so no fade is armed from a path that was never heard. Then I set the flag.

Tests should pin down these cases: a block with NaN, with ±inf, and with ±1e300 comes out finite, the oversized samples clamped to the float maximum. A clean block comes through bit-identical. Block lengths that aren't multiples of four must be covered, so the tail loop is exercised. Processing after a poisoned block must return to normal output. And a state restored before the first block must play without a fade.